Reading rows through a Query by column name costs more than it should. Each run of open() builds a fresh list of parameter values. Each name lookup hashes the name, even though readers nearly always take a row's columns in the order the SELECT lists them. Each text() call goes through a generic QVariant even when the column already holds plain text or a null. Row-by-row reading of large result sets should get cheaper. Results must stay exactly as they are today, including case-insensitive names and a name the SELECT lists twice, which resolves to its last column.

Today open() builds a new QList<QString> on every run, reserves m_slotOf.size() entries and appends m_slotValues.at(slot) for each marker before handing it to m_cursor->exec. columnIndex() always does a constFind on m_columnIndex, then retries with toUpper(), and throws if the name is still missing. text() resolves the index, calls readValue(), and converts the QVariant. For queries read in tight loops these per-call costs add up: an allocation per run, a hash per column read, and a variant per text.

For the values, I keep a member list, m_runValues, and resize and overwrite it each run. Once its size is steady, refilling it probably needs no new allocation. For lookups, I add a mutable cursor m_nextColumn. advance() resets it to 0, and a successful hash lookup sets it to the found index plus one. Before hashing, columnIndex() compares the requested name with m_columns[m_nextColumn].name and returns that index on a match. I compare through QStringView because, as I understand Qt 6.4, QString's == goes through a general ordering comparison, while views only test for equal characters; that is worth confirming. A lowercase request simply misses the guess and falls back to the hash and toUpper path as before.

The edge case is a name the SELECT repeats. m_columnIndex keeps the last insertion, so the name means the last column, but a sequential guess could land on the first copy. So when describing, I compute m_namesUnique as whether the hash size equals the column count, and I skip the guess when it is false. For text(), I add a virtual Cursor::text(int, QString*) that defaults to returning false. The SQLite cursor overrides it: a null gives a null QString, text is read via fromUtf8 with the byte count, and anything else returns false. Query uses this only when the column is typeFromValues or FieldType::String; otherwise it falls through to the existing readValue path. Other backends probably need a look later.

The test needs to pin down name resolution across rows. It should use a SELECT with CDFILIAL repeated via an alias, read names in and out of order, use lowercase names, and repeat names, checking every value. A null NMFANVEN row should read as empty. A second query without repeats should read in SELECT order and then backwards on the same row.